Two places read the eight hexadecimal digits of a checksum: the check at the end of a saved file, and the decoding of protected text. Each keeps its own private digit-parsing code, so a fix or a change to the format has to be made twice and the copies can drift apart. One shared reader should serve both, with both keeping their current behaviour.

Today CheckFileText loops kFileCheckDigits times over the text after the start marker. It turns each character with a local HexDigit, returns FileCheck_Garbled on the first non-hex character, and shifts the digits into a uint32_t. The protected-text decoder does the same through its own HexDigitValue and ParseChecksum, looping kChecksumLength times into an unsigned. The two copies differ only in naming and the integer type. I will put one ParseHex8 in NumberText, next to AtofC and PrintfC. It reads exactly eight digits in either case into a uint32_t. It returns false and leaves the value untouched when any of the eight is not hex, and also on a null pointer. Because the terminator is not a hex digit, a string that is too short stops the read instead of running past it.

A fixed eight works only if kFileCheckDigits and kChecksumLength are both eight, which the checksums probably are, but I need to confirm that. Both callers then drop their local helpers. The decoder's expected becomes uint32_t. IsDigit stays here and may still have other users, which I should check. Tests should cover upper- and lowercase digits, a bad character at the first and the last position, a string that ends early, a null pointer, and a value left unchanged on failure.